The envelope checker raises a false ordering error in one case. A service loop whose first position is not above its claim's first position is already exempt from order tests when it opens. When that child closes, though, it can still influence the order check on a later segment in the parent claim, such as an MOA placed below the child's last position. A child like that should leave no trace on its parent when it closes, so valid files are not rejected.

The existing test covers a service loop (SVC at pos 1100) whose first position is not above its claim parent's first. It checks only that the child raises no order error when it opens, whether after the parent's later occurrence or again in a later claim. What it does not cover is what the child hands back when it closes. The checker probably carries the child's last position (here the CAS adjustment) up into the parent's order state when the child closes. A later parent occurrence positioned below that last position, here an MOA at 1250, is then flagged as out of order, even though the child never took part in ordering at all.

I intend the closing path to apply the same condition as the opening path: a child that was exempt when it opened contributes nothing to its parent when it closes. That is cleaner than special-casing the later segment. I extend the merge-patched spec with an MOA occurrence on the claim at pos 1250 and add a case, SVC then CAS then MOA, that expects no errors. The test comment also notes that such a child hands nothing up when it closes.